A map title containing control characters, such as a stray escape, produces an SVG that XML tools reject. We also need assurance that a whole-world PDF, where the grid meets at the poles, opens in other readers without complaint. A path to the exact antipode should follow the bearing the path reports (90 degrees from 0,0 to 0,180), not wander off another way. Exported files must open cleanly elsewhere, and the drawn path must agree with the numbers.

Today sheetBytes passes the SheetText straight to the painter. A control character in the title, call or grid therefore lands verbatim in the SVG. XML forbids such characters, so xmllint refuses the file. I will copy the given text and blank every character whose category is QChar::Other_Control in title, myCall and myGrid. I prefer blanking to stripping because it keeps the text's length and word spacing: "Shack\x01\x1b wall" becomes "Shack" followed by three spaces and "wall". I do it once in sheetBytes, not in the SVG writer alone, so PNG and PDF show the same text. The header comment should say that control characters become blanks.

The test should pin down three things. First, xmllint --noout accepts the SVG and the blanked title appears in it. Second, a PDF from FN42 to PF95, a world-scale sheet, rasterises with pdftoppm at low resolution, with a zero exit and nothing written to stderr. Whether the pole convergence of the grid currently upsets readers still needs a look. Third, a 400-pixel PNG from 0,0 to 0,180 is checked from 20 to 170 pixels out from the centre at 200,200, in steps of 10 pixels. Path colour must appear more than ten times going east and never going south. The antipode is degenerate because every bearing reaches it, so the drawing must commit to the reported 90 degrees. I still need to confirm that the path code does so.